The POSIX and Windows environment code each keep their own private copy of the routine that flattens a message onto a single line. The two copies can drift apart and are tested separately, if at all. There should be one shared routine for both platforms.

Today the POSIX environment file defines `OneLine` in its anonymous helpers. It turns each '\r', '\n', or "\r\n" pair into a single space so that a message or warning stays on one line for whoever reads it. The Windows environment file has a byte-for-byte identical body, differing only in its comment. Both copies exist for the same reason, and keeping two of them invites one being fixed and the other not. I am moving the routine into a shared platform header, one_line.h, and including it from both files. I am not picking one platform's file to own it, because neither should depend on the other.

The behaviour has to stay exactly as it is. A test should pin down that "\r\n" collapses to one space, not two, and that lone '\r' and '\n' each become a space. It should also cover a trailing '\r' at the end of the text, where the i + 1 bounds check matters, and that other characters pass through unchanged. The call sites in both files probably need no edits beyond the include, but I still need to check that the shared declaration's namespace resolves the unqualified calls.